When a spell is cast in combat, only the first enemy that can make an attack of opportunity gets to attack. Every other enemy that should react is skipped once the checks resume. A defensive caster's Concentration check is also not recorded as done, so it could be rolled again if the checks run a second time. A casting that ends early in combat, such as a failed Concentration check or a failure-ended use, leaves the combat state where it was. The action executor then never shows the events or hands the turn over.

The wanted outcome is that every eligible enemy reacts once per cast, a defensive caster checks once, and an early end in combat hands the frame to the action executor.

In CastingChecksStep the provoke block runs only while CastingUse.opportunityUnderway is 0. A non-defensive caster takes the first attacker from NextOpportunityAttacker, sets the flag to 1, queues the checks mode, sets CombatState to 3 and action code 12, and returns. When the checks come back the flag is 1, so the whole block is skipped and no further enemy is asked. The defensive branch never touches the flag at all.

I want the flag to have three stages: not begun, being taken, and over. I'll name the values 1 and 2 in the header next to the struct. While the chain is running, each return to the checks asks NextOpportunityAttacker for the next enemy. When it has none left, the stage becomes "over" and the casting goes on. Resetting the flag to 0 at the end would send the block round again, so a distinct end value is the cleaner fix. The defensive check applies only when no chain is running. It marks the stage "over" before rolling, so a resume cannot roll it twice. Whether NextOpportunityAttacker really skips enemies that already reacted, presumably through attacksOfOpportunityLeft, still needs a look. Otherwise the chain would not end.

The early returns are the ActionCode 13 exit, the failed defensive Concentration check and the failed KeepsConcentration. None of them moves CombatState, so in combat nothing hands the frame on. I'll add a small helper that sets CombatState to 3 when InCombat is 1, and call it at those three exits. EndUseAfterFailure gets the same treatment, and its header comment should say so. The player's aim and a reaction that broke into the checks (YieldToReadiedEnemy) keep their own state handling.

Tests should show that two enemies adjacent to a non-defensive caster each get one attack of opportunity, and the spell then resolves. They should show that a defensive caster rolls Concentration exactly once. They should also check that a failed Concentration check in combat leaves CombatState at 3 and action code 13.